The BIFF2–4 loader hands the dispatcher records it has already wrapped into stored record objects. This matches the old dispatcher interface. The dispatcher now takes the raw read record (id and body) for base records and old OBJ records, and keeps them in the sheet itself. The BIFF2–4 loader needs to follow that interface, as the BIFF5 and BIFF8 loaders do, so all loaders keep sheet records the same way and the code still builds.

Today the BIFF2–4 Dispatch builds a record object with MakeStoredRecord(id) for three calls: NOTE, the BIFF3+ OBJ (which also gets the body passed separately), and the fallthrough for IsKeptId records. The dispatcher's LoadBaseRecord and LoadOldObjIntoSheet now take a const TReadRecord&. StoreInSheet and the formula-part routines now call KeepRecord on the sheet's OtherRecords. So I pass KeptRecord(id) to both. LoadOldObjIntoSheet no longer needs the separate body argument, because the read record carries it. The check that the record read ahead is a BOF still happens in the loader afterwards, and SkipSubstream stays as it is.

NOTE is different. LoadNoteIntoSheet still takes a TRecordPtr<TBaseRecord>, so for now I wrap the read record in a new TKeptRecords, the same way the BIFF8 loader does. Changing the note path's signature is a separate step. A test should load a BIFF3/4 sheet with a note, an embedded chart object followed by its substream, and some kept records. It should check that the records come back in order with identical bodies, and that a chart OBJ not followed by a BOF still raises XlsErr 4.